When C++ code asks for the Python exception currently in flight, the object it gets back has no traceback, unlike what `except ... as e` gives in Python. Anything later raising, logging or formatting that object loses where the error came from. The returned exception should carry its traceback.

Right now `current_exception()` rethrows the active exception. If it is a `py::error_already_set`, it returns `e.value()`. For any other exception it first runs `try_translate_exceptions()`, builds a fresh `error_already_set`, and returns that one's `value()`. The trouble is that the error indicator stores the traceback apart from the exception object, so `value()` alone comes back without its `__traceback__`. In Python, `except ... as e` makes sure the traceback is set on the object, and I want the same here.

Both branches need the same fix, so I'll put it in one small helper in an anonymous namespace. It takes the `error_already_set`, calls `PyException_SetTraceback` on the value with `e.trace()`, and returns the value. The trace may be empty or None, and in that case I leave the object alone. A test should catch a Python-raised error and a translated C++ exception through this path and check that `__traceback__` is not None on each. Callers such as `reraise` probably need a look to confirm nothing relied on the traceback being absent.